While a restore or backup runs, the app turns the event loop so Stop can be clicked, but clicks meant for other windows are handled too. The user can then start unrelated work in the middle of the run. During a run, only the progress window's Stop or Cancel should take input. Input to other windows should wait until the run ends.

Today TfrmRestore::cmdStartClick and TfrmBackup::RunDump do their long work on the main thread. TMySQLDump::Run::Pump calls QCoreApplication::processEvents about every 50 ms so Stop stays responsive. processEvents delivers input to every window, though, so a click anywhere in the application is acted on halfway through a restore. I don't want to move the work to a thread, which would be a much bigger change. Passing an exclude-user-input flag to processEvents would block Stop as well. So I'll use a scoped guard, TRunInputGuard, built on the running form. It lets that form's input through and holds back input to other windows. Its lifetime covers cmdStartClick after setRunning, and in RunDump it wraps dump.Execute. A note in Pump says callers hold it.

The restore test in RestoreStoppedOrDamagedOrDeclined should pin down both sides. While the restore runs, a click on a separate QPushButton must not count, and a click on cmdStop must still stop it. After cmdStartClick returns, the same button must take a click. Clicks held back during the run must be dropped by the guard, not queued. The test expects otherClicks to stay 0 after the run and to become 1 only on the fresh click, so they must not be delivered late.